A run of short one-word or one-line paragraphs uses too much memory. Each one is stored as packed leaves with a header plus a copied child node, even when the paragraph holds only one plain text. Such a paragraph should store just that text. The HTML output, the unfolded nodes and the other writers must all stay the same.

Today a folded paragraph with no children keeps one of two things as its own text. Either it is packed leaves, marked by the leading '\x01', or it is the text of a single inline HTML element. Every reader then treats the non-packed case as HTML: visit_folded_children stands it in as HTML, unfold_paragraph rebuilds an HTML node, and print_html_node appends it raw. So a paragraph of one plain text has to go through pack_paragraph. That costs a node plus the header bytes and a copy per paragraph. I want pack_paragraph to keep a lone STR leaf's text directly on the PARA node and release what it made.

The catch is telling the folded cases apart afterwards. I add a predicate, folded_leaf_is_html, that checks whether the text starts with '<' or '&'. I also add may_fold_as_one_text, so a text starting with '<', '&' or the packed mark stays packed and cannot be misread. Then every reader has to branch on the predicate: STR versus HTML in the visitor and in unfold, and print_html_string versus a raw append in the HTML printer. The test should cover the inputs "a < b & c", "& y", "&amp;", "< z", "\x01w", list items, quotes, footnotes and code blocks. Each one should read the same as the unfolded version.